When the bridge replies that our stored user name is unauthorized, the app should not quietly throw that name away. Today the name is dropped at once. The wanted behaviour is to keep the stored name, show the link-button pairing window, and replace the name only after a new pairing succeeds. A pairing that is abandoned or unanswered should then leave the user no worse off. The main window needs a test that pins this down.

Right now an "unauthorized user" reply makes the bridge layer delete the stored username, and the next request starts a fresh login. The bridge tests expect exactly that today: the name is gone after the error, and the log shows "we don't have a username". I want the bridge to keep the name and only record that pairing is needed, through something like pairingNeeded(). The GUI then shows the PushLinkWindow, and the command-line tool fails at once, telling the user to run login. Only a successful new pairing overwrites the stored name. Keeping the name and flagging the state is better than dropping it, because losing the name also loses the fact that we were paired, and an interrupted pairing would leave nothing behind.

For the main window test I use the simulator's makeUnauthorized on the current user. I advance the fake clock so a poll hits the bridge, then wait for the pairing window to appear. While it is visible, the "username" default must still equal the old user. Next I press the link button and advance the clock in 2.5-second steps, up to 20 times, until the window closes. At the end the stored name must differ from the old one and must not be empty.